The short-link viewer test only covers our own camera encoding: an I-frame every second and a key P-frame every fifth frame. Real IP cameras send no key P-frames and an IDR only every four seconds. When such a stream runs over a link a bit slower than the stream, the viewer has to ask the camera for a key picture to recover. Nothing exercises that path today. I want a case with an IP-camera-style stream over a slightly short link. It should check that the viewer stays live and that every picture shown is one the camera really played, even after the camera jumps to an IDR on request.

Today the suite encodes one clip in SetUpTestSuite with camsim_encode_camera_h264. From it, it computes the stream rate, the largest access unit and a per-picture reference hash, all kept as static members. Each case writes that clip, starts camsim with a fault plan on the viewer's link, and decodes what arrives. It compares picture n against reference_[n % kClipFrames]. That modulo assumes the camera plays the clip strictly round and round, picture n being clip picture n mod its length.

An IP-camera stream breaks both halves of that. I need a second clip, eight seconds with an IDR every 4 s, from camsim_encode_ipcam_h264. I also want the camera run with --key-requests so it answers a viewer's key-picture request with an IDR. Once the camera can jump to the clip's IDR on demand, picture n no longer maps to n mod length. The hash check would then flag correct pictures as wrong. So the test needs to learn where the camera jumped.

The camera logs lines of the form "camsim key ID source=0 picture=N clip=I", meaning from picture N on it plays clip picture I, I+1 and so on. I'll parse those from its stdout into a map of N to I, the same way StartUs reads the live line. For picture n I take the last jump at or before n via upper_bound and step back. If there is none, it is n mod size. Otherwise it is (I + n − N) mod size. A jump exactly at n counts, which upper_bound handles since it finds the first key strictly greater. I could instead try to infer jumps from the decoded hashes, but that would let the test agree with whatever arrived. Reading the camera's own account keeps the check independent.

For the two clips, the reference-building code in SetUpTestSuite gets factored into a helper over a small Clip struct holding units, references, key_bytes and kbps. Both encodings then share one path. The case chooses its clip in SetUp, so clip_ and stream_kbps_ become per-instance rather than static. key_bytes_ goes into the clip, and the key_ms goal uses the chosen clip's largest unit. That matters: an IP camera's IDR is probably much larger than the camera clip's key pictures, and the lag budget should reflect that. GetParam has to be read before the clip file is written, since that is where the choice is made.

clip_ok_ used to be just the encode result. Now both encodes and both reference builds must pass. The ASSERTs inside MakeReference only return from the helper, so I'll set clip_ok_ from HasFailure afterwards. Sizes are taken from units.size() rather than kClipFrames, because the IP-camera clip has a different length.

LinkCase gains an ipcam flag as its second field. The existing three cases pass false and keep their shares and queues, and a new IpCamABitShort case runs at 0.8 of the rate with a 500 ms queue. The test should pin down that the viewer's p95 and maximum lag stay within goal on that link. It should also confirm that every decoded picture matches the clip picture the camera says it played, including across requested IDR jumps. Passing --key-requests to all cases changes camera behaviour for the old ones too. Their expectations should still hold, since a jump is now accounted for, but they need a run to confirm.